The "Delete records" question is dangerous as it stands. Pressing Enter on it answers "OK", which deletes every saved fight history, organization records file and stored event for good. The message also never says what will be deleted or where it lives. Afterwards nothing reports what went or what could not be deleted.

For a question whose "OK" cannot be undone, Enter should answer "No". The question should list each kind of file and the folder it is in. A follow-up message should report what was deleted. Tests need a way to check which answer a question defaults to, even when the dialog is answered through the hook.

Today TmessageWindow's constructor calls btOK->setFocus() whatever the question is. Because it is a QDialog, Enter ends up on OK. The only exception is that Show returns early through Hooks().Answer when a test hook is installed, so no dialog is built at all. Nothing lets a caller choose which button Enter presses.

I'll add a defaultAnswer parameter to Show and to the constructor, defaulting to mrOK so existing callers keep their behaviour. Only for yesNo questions with mrNo does btCancel become the preferred button. It gets focus and is the only one marked default through setDefault. I set autoDefault on btCancel so it takes Enter when focused.

I don't simply move the focus. That alone would leave btOK as the dialog's default push button in some situations, and Enter would still delete. A message without "No" has only OK, so mrNo must be ignored there. Some tests answer through the hook and never build the dialog, so I record the effective default in Hooks().LastDefault. It is set to defaultAnswer only when yesNo is true, otherwise mrOK. LastDefaultAnswer() exposes it, and I set it before the trace and hook calls so hooked runs see it too.

The caller, TForm1::btDeleteRecordsClick, needs reworking as well. It should list the saved records first, with a warning and an early return when there are none. It builds a question naming the counts and folders, passes mrNo, deletes exactly what was listed, and collects the failures to report in a final success or warning message. DeleteSavedRecords probably needs a new signature for that and still needs a look.

A test should pin down the Enter behaviour for three cases: a yes/no question with mrNo (returns 7), one with mrOK (returns 6), and a plain message with mrNo (still 6). It should check isDefault on both buttons and what LastDefaultAnswer returns in each case.